When the capture tool renders at a size whose shape differs from the show's canvas, the picture is always stretched to fill the whole frame. Rendering a 4:3 show into a 320x180 video distorts every shape. I want a `--keep-aspect` option for capture. With it, the canvas keeps its own proportions and is centred between black bars. Without it, capture keeps stretching as it does today. The result must match what the show looks like when rendered at its own shape, so that widescreen videos and stills stay faithful to the original.

Today the capture program builds its offscreen backend from only the frame rate and the capture target. Whatever size is asked for, the canvas is scaled to fill it. Options parsing needs a `keepAspect` flag. It should default to false so stretching stays the default, and it should refuse a value with "--keep-aspect takes no value". The flag then has to reach the backend, so `CreateOffscreenBackend` gains a third argument. The live program is picking up the same choice through its own view options, so the letterboxing logic probably belongs somewhere both paths can share. That still needs a look.

The end-to-end test matters most, because the unit test only proves the flag parses. I'll take two stills at 33000 ms and 10 fps. The first is 320x180 with `--keep-aspect`. The second is 240x180 without it, which is the canvas at its own 4:3 shape and so needs no bars. At 180 pixels high, a 4:3 canvas is 240 wide, which leaves 40-pixel bars on each side. The moment 33 s is chosen because the lens grid then covers the whole canvas. If the output were stretched, the bar columns would be lit, so this moment tells bars from stretching.

The test should pin three things. First, no pixel in x < 40 or x ≥ 280 has any colour. Second, more than half of the inner 240x180 area is lit, which guards against an all-black frame trivially passing. Third, the inner area matches the reference pixel for pixel, with the reference offset by 40. The third check uses a mean difference per channel of under 1 out of 255 rather than exact equality, leaving room for small rounding between the two render paths. I'll also check that the letterboxed file is really 320x180 before indexing into it.